Two instances can share the state folder where an in-place save keeps its copy of the old contents and its record. When one instance starts, or when a user dismisses a recovery offer, while another instance is in the middle of such a save, the live save's pieces can be shown as an interrupted save or deleted, including its only copy of the old file. A start should leave alone the pieces of any save that a live process is still running. Dismissing an offer should never delete the pieces of a save that is under way.

Today `InterruptedSaves` walks the in-place save folder for `*.save` records. It reads each one and offers it together with its `.old` copy. It then removes every entry that no record names, on the view that such an entry was left by a kill before the record was written. `DropInterruptedSave` removes the record and copy without any check. Nothing tells a finished or killed save apart from one that is still running in another process. A second instance that starts while the first is between writing its copy and cleaning up therefore sees a live save as interrupted. Worse, if the record is not written yet, it deletes the copy as an unnamed stray.

I need a marker of liveness that disappears by itself when the holder dies, so that a killed save still counts as interrupted. A `flock` on a per-key file, `<key>.lock`, does that, because the lock belongs to the open file description and goes away with the process. A pid file would need liveness checks and would suffer from pid reuse. The key is a piece's name up to its first dot. That way the `.old`, the `.save`, their temporaries and the lock file all map to the same key.

In `WriteInPlace` the lock has to exist before the first piece does. The folder may not exist yet, and `WriteRecoveryFile` only made it as a side effect, so I make `MakeRecoveryFolders` public and call it first. Then I take the lock, waiting for it. The lock is a local declared so that it outlives every piece: each early return removes the pieces before the destructor releases the lock. On release I unlink the lock file before closing it. A waiter can then wake up holding a lock on an unlinked inode, so after each `flock` I compare the `fstat` of the descriptor with an `lstat` of the name and retry on a mismatch. If opening read-write fails with `EACCES`, I fall back to read-only, since `flock` works on that too.

At start-up I list the folder once and try a non-blocking lock on each key. A key that fails with `EWOULDBLOCK` is busy and is neither offered nor cleared. If the lock fails for some other reason, I fall back to today's unlocked behaviour for that key rather than hiding old saves for good. The clearing pass skips `.lock` names, because releasing the held locks unlinks their files anyway. Releasing those locks also changes the folder, so it still needs a `SyncFolder` when no stray files were removed. `DropInterruptedSave` takes the key's lock without waiting and does nothing if a live save holds it.

Some edge cases need care. A key whose only entry is a stray temporary gets a lock file created and then removed again, which is harmless. Saves by this same instance are covered too, because each `flock` opens its own descriptor and two locks on separate descriptors exclude each other even within one process. The header comments need to describe the lock and the new skip rule.

The test should run a real saving child process as another user and stop it with a signal at moments when its pieces exist, checking for the stop through `/proc`. While the child is stopped, `InterruptedSaves` must return nothing for its key and leave its files in place. After the child is killed, the same pieces must come back as an interrupted save, and dropping that save must empty the folder.